When HOME is unset or not an absolute path, and no absolute XDG_DATA_HOME is given, the programs still pick a working folder. It ends up relative to whatever folder they were started from, so settings and matchday files get scattered there. In that case every program should refuse to start, with a clear message that tells the user to set TRIVENCA_HOME.

Today chooseWorkingFolder falls back to the user data folder. That helper returns $XDG_DATA_HOME/trivenca only for an absolute XDG value, and otherwise it joins userHome with .local/share/trivenca. With an empty or relative userHome the joined path is relative. findCamino then creates it, with its "ficheros" folder, under the current directory. I will make the user data folder come back empty when the home is empty or not absolute. chooseWorkingFolder's contract then says "empty means no rule applies", and findCamino turns an empty result into an exception. I could fall back to the current directory or to /tmp, but either one just hides the problem. Stopping and naming TRIVENCA_HOME gives the user a fix they can act on.

The exception derives from FileError, so callers that already show file errors can show this one the same way. The GUI mains that call workingFolder (escrutador, estavenca, and probably others that still need a look) should catch it, print it to stderr, show a dialog and exit with status 1. The header needs common/TextFile.h for FileError, plus a declaration for the message text. One edge case: a writable, non-installed program folder still wins, as does an absolute XDG_DATA_HOME. Tests should pin down the table of cases. They should also check a real call with HOME and XDG_DATA_HOME unset: it must throw with TRIVENCA_HOME in the message and create no .local under the current directory.